Undoing an open of a configuration file, or a read from the panel, correctly takes the window back to the earlier file with its edit still unsaved. Redoing that step is also expected to bring back everything that came with it: the window should again be on the file it opened (or, after a read, on no file), with nothing unsaved. Later edits should then be offered for saving under the right name. That name is the opened file, or for a read the panel name. If redo gets this wrong, the save prompt can name the wrong file or a clean window can look unsaved.

The existing undo tests cover undoing a read, which brings back the designations, and undoing an open, which leaves the file on disk alone. Nothing yet covers the redo half of those steps. An open or a read is not only a change to the lists and boxes. It also changes which file the session is stored against, through configurationStored or configurationRead, and it changes where the unsaved baseline sits. If redo only replays the visible state, it probably leaves storedPath and the unsaved mark from the undone position. The window would then claim unsaved changes against FIRST.zqc even though it is back on OTHER.zqc.

I'll pin this down in a Session-level test with SessionHarness, so it doesn't need a window. The setup makes one step that assigns and stores FIRST.zqc, then an unsaved edit to box 4. Then comes a second step that assigns, sets box 2 to HALL, and either opens OTHER.zqc or reads from the panel. I'll make it data-driven on open versus read. The two cases differ only in the stored path expected after redo (OTHER.zqc or empty) and in the name the save question uses (OTHER.zqc, or the panel name HALL from box 2).

After undo, unsavedChanges should be true. mayDiscard, answered with Cancel, should refuse and ask "SAVE CHANGES TO THIS CONFIGURATION?" followed by FIRST.zqc. After redo, unsavedChanges must be false and storedPath must match. A further edit to box 5 must make mayDiscard ask again, and that second question must name the redone file or panel. I check that exactly two questions were asked, so the clean state after redo causes no stray prompt. I queue two Cancel answers because mayDiscard is called twice.

On the production side, the undo record for a step probably needs to carry the stored path and the saved-baseline position. Redo would then restore them the same way undo does, rather than working them out again from the current state. I still need to check how Session keeps those values so undo and redo stay symmetric.